Importing a .reg file drops a value when the line before it ends in a comment whose last character is a backslash. The importer treats that backslash as a line continuation and merges the next value into the comment. Both values should be imported, as written.

The line joiner in the import parser checks only two things: the line does not start with '[', and its last character is '\\'. If so, it glues the following lines together. So in a line like "a"=dword:1 ; note \, the comment's backslash counts as a continuation. The next line, "b"=dword:2, is appended after the comment and is lost. The same test is also fooled by a backslash that ends a quoted string. A real continuation only happens in hex data, where the backslash sits outside quotes and before any ';'. I therefore want a small scan that tracks quoting and escapes, stops at ';', and returns the position of the last significant backslash. On the first line it should also require the text after the '=' to start with "hex". That position replaces the plain back() check, and the continuation lines use the same scan.

Cutting at the mark instead of at size() - 1 also drops trailing comments from joined hex lines. A related case is handled too: a line cut short can leave a lone "0", and ParseHexBytes refuses it rather than read it as 00. The test writes the comment case and checks that a and b both import as dwords 1 and 2.